A local search with a result limit stops at exactly the limit, so the caller cannot tell whether the results were cut off or whether the search simply found exactly that many matches. Limited searches should report reliably when more matches existed, while still returning no more than the limit.

Right now Walker::full() reports full as soon as result.hits reaches request.limit, for non-simple searches with a positive limit, and stop() then ends the walk. A search that finds exactly limit matches looks the same as one that had many more waiting. That is why the truncation cannot be inferred. The fix is to let the walker collect one hit past the limit, by changing the comparison to strictly greater. After walk() returns, if hits exceed the limit, I trim back to request.limit and set result.truncated. Counting hits separately or probing the tree afterwards would cost more than one extra hit.

The trim must use the same guard as full(): not simple and limit > 0. Simple searches and unlimited ones stay untouched. Cancellation can stop the walk early, and then truncated only shows up if the extra hit was already found. Whether truncated exists on LocalSearchResult and what callers do with it still needs a look. Tests should cover exactly limit matches (not truncated, all returned), limit+1 or more (limit returned, truncated), and limit 0 or simple mode (no truncation).